Opening a large RTF transcript is slow, and much of the wait comes after the text has already been read in. Once loading finishes, the editor puts the caret back at the start of the document, and that forces the whole document to be laid out at once. The caret should already be at the start when a transcript opens. Getting it there should not cost a full layout. Once the text is in, typing at the start should work as usual: the first character goes in at position 0 and the caret moves past it.

Right now every load path calls resetCaretFormat() and then setEditorText(). That covers newTranscript, loadTranscript and both branches of openDocument. In the rich-text branch, setEditorText turns off undo and lets rtf::readRtf fill the document. Because the caret sits wherever the insertions push it, the code then calls m_editor->moveCursor(QTextCursor::Start). That jump is where the time goes: the editor has to lay out everything to work out where the caret was and where it is going.

My fix is to pin the caret before reading. I set a cursor at the start of the document with setKeepPositionOnInsert(true) and make it the editor's cursor. Text inserted at the caret's position then goes in after it, so the caret stays at 0 and never needs to be moved. After readRtf returns, I take the editor's cursor back and clear the flag. If I leave it set, the typist's first keystroke would go in at 0 but the caret would stay before it, which is wrong. I restore the flag before the isRtf check, so it also happens in the fallback case.

In the fallback, text that is not RTF goes through setPlainText. That call positions the caret itself, so resetCaretFormat only matters there. I move resetCaretFormat into setEditorText just before setPlainText and drop it from the callers. I should still check that skipping it before RTF reads does not carry a stale char format into the new document. Probably it doesn't, since readRtf sets formats itself.

The load test should check that the caret is at position 0 after each load, and that after the last load typing "!" leaves the caret at 1 and the text then starts with "!".